Audio channels can hold on to a sample after they stop playing, while the garbage collector no longer treats that sample as live. A later PlayMusic can then call Discard on a track that has already been collected, and other code may read a channel's stale sample pointer. Stopping music also leaves the decoded track, which can be megabytes, in memory until the next PlayMusic or a collection that a steady game rarely triggers. A channel should keep its sample alive exactly as long as it refers to it. StopMusic should free the track right away.

Right now `mark` marks a channel's sample only when `chan.state` is nonzero and the OpenAL source reports playing or paused. Several paths stop a channel without touching `chan.sample` or the buffer bound to the source. `StopChannel` and `PauseChannel`, when the source is already stopped, only set `state = 0`. `ChannelState` does the same when it notices a source has finished. Each of these leaves a pointer to a sample that is no longer marked, so the collector may free it. `FlushDiscarded` does detach buffers and clear `chan.sample` on stopped sources, but only when the discarded list is non-empty. `PlayMusic` later reads `channels[kMusicChannel].sample` and calls `Discard` on it, which may be a freed object. That is the real defect. The music comment says the point is to drop megabytes of decoded audio early, but that only happens when a new track starts, never on a plain `StopMusic`.

I want one rule: a non-null `chan.sample` means the channel owns that sample, and the channel is marked for it. A small helper to release a channel does three things: it detaches the buffer from the source if there is a source, nulls the sample, and zeroes the state. Every place that decides a channel is finished calls it: `StopChannel`, `ChannelState` on a stopped source, `PauseChannel` on a stopped source, and the sweep in `FlushDiscarded`. With that in place, `mark` can simply mark every channel's sample without querying OpenAL state. It is cheaper and cannot disagree with the pointer. I need to confirm that `gc_mark` accepts a null pointer, since most channels will have none.

The `FlushDiscarded` sweep has to run before the empty check, not after it. A sample that finishes on its own should become collectable even when nothing is waiting to be deleted. The sweep now keys on `chan.sample` rather than `chan.source`. Only a channel that still owns something needs detaching, and a channel that owns a sample presumably always has a source. The reason for detaching stays the same: OpenAL refuses to delete a buffer still attached to a stopped source.

For music, `StopMusic` reads the track pointer before `StopChannel` clears it. Once the channel has released, it discards the track. At that point the buffer is detached, so deletion can succeed. `PlayMusic` then no longer needs its own discard block, because it already calls `StopMusic`. I considered keeping the discard in `PlayMusic` and only fixing marking. That would still leave a stopped track resident and keep two code paths that each guess whether the pointer is valid. A paused channel keeps its sample, which is what we want, because resume has to find it. I should check that the resume path still expects `state == 2` with the sample attached.

Tests should cover these cases. After a sample finishes and `ChannelState` reports 0, a collection may free it without a later `PlayMusic` touching it. After `StopChannel`, the source has no buffer bound. `StopMusic` alone frees the track's buffer. A paused channel's sample survives a collection. Calling `PlayMusic` twice in a row, with a collection between the calls, does not crash.